The test message helpers do not make each message check itself well enough. The filler after a message's head is just the alphabet run from an offset, so there are only 26 distinct fillers and messages from different writers or sequence numbers often carry the same bytes. A message whose requested length is no longer than its head gets no filler at all. A torn, swapped or misplaced message can therefore look valid. Every message should carry some filler, and that filler should depend on the writer, sequence and length, so that a wrong message is caught.

Today `message_mix` returns a 32-bit value. `make_message` writes a head like `<writer.sequence:length>` and then fills each position `i` with `'a' + (mix + i) % 26`. The filler is just the alphabet rotated by `mix % 26`, so any two messages whose mixes agree mod 26 have identical filler at the same positions, and only 26 fillers exist. The loop only grows `length` up to the head's size. A message asked to be that short, or shorter, is all head and carries no filler to check.

I want two fixes. First, every message gets a minimum amount of filler, so I add a constant `kMessageFiller` of 8. The sizing loop then grows `length` to the head's size plus that filler. It still has to loop, because raising `length` can add a digit to the head. Second, the filler needs real entropy. I turn `message_mix` into a 64-bit splitmix64-style finaliser over the sequence and the writer, with the writer spread across both halves. I seed a per-message state from that value XOR the length, step it with a 64-bit LCG for each byte, and take a letter from the high bits, which are better mixed than an LCG's low bits. Widening the old 32-bit multiply would be cheaper, but it would keep the rotation pattern and most of the sharing. Folding the length into the seed means two messages that differ only in length do not share their filler.

`varied_message` takes bits from `message_mix` for its spread, so it has to handle the 64-bit result: I compute `extra` as 64 bits and cast it back after the modulo. Its comment, and the one on `make_message`, need to describe the new minimum length. Any other caller of `message_mix`, or any checker that assumed the old filler pattern, probably needs a look. A checker that rebuilds the expected message with `make_message` should keep working.

Tests should pin down several things. Output must be deterministic for the same inputs. Every message must be at least the requested length and at least its head plus 8 bytes, including for length 0 and for lengths at a digit boundary. Messages with different writers, sequences or lengths must have different filler. `varied_message` lengths must stay within 20 to 19 + spread, except where the head pushes them longer.